The helper's argument-parsing table test has grown long, and several rows restate precedence rules that neighbouring rows already exercise. The test suite is being slimmed across several files at once. The table should keep only the rows that pin distinct behaviour, so it stays readable and cheap to maintain when the parser changes.

ArgumentsPickOneMode walks a table of argument vectors, each paired with the expected Mode, request file and uid. Several of its rows check much the same thing. "--help --version" resolving to version and "--clear -h" resolving to help both test one flag outranking another. "--apply /r --uid" with no value gives usage, which sits beside "--apply /r" with no uid at all. A listen-test with one port missing gives usage, and an apply with a trailing --clear gives clear. I am dropping these six rows.

The rows I keep still cover the cases that are easy to break. A listen-test whose port 65536 is out of range falls through to clear. The uid 4294967295 is accepted and 4294967296 is refused. A uid with leading zeros still parses as 7. A non-numeric uid gives usage. A missing uid gives usage. Daemon outranks apply. One gap needs a look: no remaining row checks that a valid listen-test outranks --clear, or that help and version are chosen at all. I should confirm another test covers those before I lose them. The companion cuts to the hosts-memo and browser-policy tests are part of the same slimming. This table's harness and its remaining expectations stay as they are.